When a command is routed through a target's message map, there is no way to tell which handler was picked. Asking only whether a handler exists answers with the target and the map entry, but the entry carries just ids and a function pointer. It gives no class and no member name. Tests that check routing, for example that a derived class's entry hides the base's or that a range falls through to the base table, cannot say in readable terms which handler won. I want each found handler identified by the class whose table holds it and by the member's name.

Today each message map entry holds the notification code, the id range and a thunk that casts the target and calls the member. The map itself holds only a pointer to the base map's getter and the entry array. When OnCmdMsg is asked only whether a handler exists, it fills AFX_CMDHANDLERINFO with the target and the entry and returns. The walk up the chain of maps knows which map it is in at that moment, but the caller never learns it. Nothing anywhere records the class name or the member name. A lambda thunk gives no useful identity either.

The cheapest place to capture names is in the macros, at compile time. BEGIN_MESSAGE_MAP already gets theClass, so it can stringize it into a local constant, and END_MESSAGE_MAP can put that constant into the AFX_MSGMAP it builds. Each entry macro (ON_COMMAND, the two range forms, ON_UPDATE_COMMAND_UI and ON_CONTROL) can stringize memberFxn as a trailing field. A registry keyed on the thunk would be an alternative, but it needs runtime setup, and the macros already have the text at hand. I give both new fields a nullptr default member initializer. The terminating entry written as {0, 0, 0, 0, nullptr} still compiles that way, and any hand-written table that leaves off the name still builds. The hand-written maps in CCmdTarget and CWnd should be given their names anyway, and other hand-rolled tables probably need a look.

Stringizing takes the argument exactly as written. A member named with a qualifier, such as BaseTarget::OnOpen listed in a derived table, comes out as "BaseTarget::OnOpen" and the table name is still the derived class. That is fine, and arguably more honest. The handler info also needs to carry the map that holds the entry. Otherwise the class name is unreachable, because the entry does not point back to its table. OnCmdMsg then stores the current map next to the entry when it answers a lookup.

Once names exist, tests also want to watch real dispatch. The plan is a replaceable hook in the command target code. It is told the target, the map and the entry just before a command handler runs. If it answers false, the handler is skipped, but the command still counts as handled. Update handlers go through their own branch before that point, so they are not reported. Setting the hook returns the one it replaced, so a test can restore it.

Tests should pin several cases and check both the table name and the handler name for each. One is a derived entry that hides the base's entry for the same id. Others are a base range command, a base range update handler, a control notification, and the qualified base member listed in the derived table. For the hook, a test should check that an update handler is not reported and that a skipped command still returns TRUE without running. It should also check that an allowed one runs, that an unknown id returns FALSE without reaching the hook, and that the reported names come in order.